A set's files are kept all-or-none by two separate mechanisms. Ordinary changes go through the set's log (BASE.WAL). Placing a set made elsewhere, as quizmake new does, still writes and spends an old-style rollback journal (BASE.JNL). Because of this, a placement first has to checkpoint the log, or throw it away when the set is not locked, and every taker has to understand both mechanisms.

The log should be the one way the program writes a change, placement included. Journals, and logs in the earlier layout, left by older versions should still be finished and brought up to date, but never written again.

Today this header describes two write paths. Changes of a locked set go into the log and are checkpointed past `log_bound_bytes`. `place()` takes a journal path and moves files made elsewhere to their names, journalling a replaced file's bytes whole and recording a free name as made by the change. `finish_unplaced()` cleans up a journal beside no lock file. `remove_spent()` removes the journals the program spent. On the caller's side, `place_table_files` first runs `checkpoint(false)` when locked, or `forget_log` on BASE.WAL when not. That way the log is never written onto the new files, and a placement that is put back leaves the old set whole. The shared parts still carry the journal's magic, `spend`, `step_create`, `temporary_name` and a map of spent journals.

This is the cost of keeping a second durable format alive only for placement. Every reader must handle both formats. Placement has to clear the log out of the way first. `unfinished()` only looks for a journal, so a set with a leftover log that recovery must act on could go unreported.

My plan is to make placement one record in the set's log. That record holds every file's whole new bytes, and a free name is made by the record. Once the record is durable the change is made: the files are renamed into place, then checkpointed from the record, synced, and their folder synced. Whoever next writes the log's records mends a cut. I prefer this to keeping the journal for placement alone, because a single format means a single recovery path.

Needing the log to carry a file made from nothing probably means its layout changes. So `recover` has to rewrite a log in the first layout into the new one before replaying, and `unfinished` has to take the log path too. The journal format then shrinks to an upgrade reader, which I will document as living in old_formats.cpp.

The edge cases mostly follow from locking. A set that already exists is locked by the caller, so its records since the last checkpoint come before the placement record, and `forget_log` has no reason to exist. A brand-new set has no BASE.CFG to lock, so it gets a log of its own that is removed at the end. If the program is killed before BASE.CFG has its name, the next new must act: `finish_unplaced` then carries out the log's record, or removes a log holding nothing, and removes an older version's journal of a placement that moved nothing. It needs `log_path` for this. It still refuses while the writer is at work, and leaves any other change's log or journal, setting `other`. Both a journal and a log that name a file outside the set are refused with error 170 before anything is touched.

Beyond this header, `place` and `place_table_files` gain the set's file list, and `table_set_unfinished` passes the .WAL name as well as the .JNL name. The spent map, `spend`, `step_create`, `temporary_name` and the magic go from the shared parts. `remove_spent` becomes checkpointing and removing the released set's log, and `spent_left` reports whether such a log is left.

Tests should pin down several things:
- A placement killed after its record is durable ends whole.
- A placement killed before its record is durable leaves the old files.
- A kill before BASE.CFG's rename is finished by the next new.
- A first-layout log is rewritten and replayed.
- An old journal is still put back, and an intent-carrying journal with replaying stays for the next `begin()`.
- A foreign name in either format yields 170 with no file changed.